The question bank draws pictures for signs, markings, traffic lights, police signals and junction scenes. Questions about dashboard warning lamps, vehicle controls such as the gear lever, dangerous-goods labels, first aid and plain road overviews still have no pictures. I want these drawn in the same style as the existing ones. Dashboard lamps should use the colour that shows how urgent they are, and the turn lamps should mirror each other. A drawing description with a bad value, such as an unknown colour, symbol, gear position, label class, road user, area or weather, should be rejected with a clear message that names the bad value.

The picture test suite already checks several things. It checks coverage by counting pictures per class: at least 250 signs, at least 40 markings and at least 20 lights. It then requires every class listed in `pictures::classes()` to have at least one picture. It has a data-driven `undrawable` table that pairs a bad drawing string with the exact error text. `questionPictureColours` samples a picture at fractional coordinates and compares the result with an expected colour. A table of left/right pairs checks mirroring, with an ink colour and a `leans` flag. The new families are road views, dashboard lamps, controls and hazmat labels. They are registered through the same registry, so I can extend these existing tables and do not need new test functions.

For coverage, the class list now includes lamp, control, hazmat and first-aid. The existing loop over `classes()` therefore already requires each of them to have a picture, so first-aid must have at least one drawing before that loop passes. I still need to check where those drawings come from. I am also adding a floor for lamps: at least 30. A dashboard page with only a handful of symbols would pass the "more than zero" check and still be useless.

The rejection messages are where typos in question data surface, so I want each grammar pinned down. For road drawings: an unknown base reports "unknown base spiral". In a road-user list separated by semicolons, the message quotes only the offending entry, "unknown road user rocket@L1,40", and not the whole value. A bad lane reference such as `car@Lx,90` is reported as an unknown road user and quotes the full token, so the author sees the context. Unknown areas and weather name the bad word. Closed value sets use the "key=value: choices" form, as the existing facing check does. Lamp colour lists red, amber, green or blue. Gear position lists P, R, N or D. Hazmat class lists 3, 6 or 8. An unknown lamp symbol uses the "unknown lamp symbol" form, because the set of symbols is too long to list.

For colours, I sample points that sit inside the symbol's ink and not on its outline. The brake lamp should be red at the centre, slightly above the middle. ABS should be amber. High beam should be blue to the right of centre. On `lamp-turn-left`, the left arrow should be lit green and the right arrow dark grey. That pins down that only one side lights up. For hazmat, class 3 should show its red at the left. Class 8 should be black in its lower half, which catches an inverted split. The coordinates must be chosen against the real geometry so anti-aliasing at edges does not make the tests flaky.

For mirroring, `lamp-turn-left` and `lamp-turn-right` should be horizontal mirror images, using the green ink, with `leans` set to true like the straight-and-turn marking arrows. This also protects the dark arrow: if the right lamp lit its left arrow, the mirror check would fail.

Outside this file, the generators behind `addRoads`, `addDashboard` and `addLabels` need to exist and be declared. The class table needs sizes for the new classes. The drawing strings used in the error rows must match whatever keywords those generators parse. I have not yet checked how the first-aid pictures are produced.